Several source files no longer match the project's formatter settings. There are overlong lines, such as the long api::Contain calls and a lambda inside a std::any_of call. There is also continuation indentation that is off by a column, and empty braces written across lines. This matters because format checks fail, and reviewers see unrelated whitespace noise mixed into real changes. The code should be reformatted to match the style configuration, with behaviour unchanged.

In the find-dialog wrapper, the MoruFindDialogWrapper constructor's initializer list breaks m_windowName onto its own line even though it fits after m_className within the column limit. The empty body is spread over two lines, and the formatter would collapse it to {}. In LaunchFindDialogWrapper, the isSelected expression puts the start of the std::any_of call, up to the lambda's opening brace, on one line that runs past the limit. I'll rewrap it the way the formatter does: break after the && operator, then align the std::any_of arguments, with the lambda on one line. The logic stays the same. It still checks listed, then databank, then whether any chosen entry satisfies SameDatabank. Only entries that are not selected go into m_AvailableDbanks.

The other files need the same treatment. The api::Contain calls in the launch entry points should break MORU_ARGUMENTS and the lambda onto separate lines. In the header, parameter continuations are one column off and the long callback typedef needs rewrapping. I won't hand-tune anything. Running the configured formatter over these files is the point, so that its output becomes the baseline. No tests change, because nothing semantic moves. The check that matters is that the formatter's dry-run mode reports no differences afterwards and that the build still compiles.